If the embedded store's database file is deleted, renamed or replaced while the server runs, writes still go into the old file and are acknowledged, but no restart will ever see them. Such writes should be refused with an error that names the file and says what happened to it.

Today a Connection only remembers when writes were refused because the files could not be written at open time. Nothing checks whether the file it has open is still the one at its path. SQLite keeps writing through the old inode, so commits succeed and are lost. I'll install a commit hook on writable connections. The hook asks SQLite whether the main file has moved, one stat per commit. If it has, the hook returns nonzero so SQLite rolls the commit back. The connection stores the resulting error in movedError_, so the pool can notice it on release. The error text says whether the path is gone or now holds another file.

Closing the last connection removes the WAL and shm files by name. After a move, those names may belong to a new database at that path. So I'll add KeepJournalFilesOnClose, which sets persist-WAL, and the pool calls it on every connection it drops once any connection reports the move. Tests should pin down three things. After a rename or delete, a commit fails with the file-naming error. Later Acquire calls return that error. Journal files at the path survive the close.